The Qt glue helpers (QString conversion, cursor placement, pop-up menus, message boxes, the program cursor) live in the Cdatlib namespace alongside the calendar and date logic. That blurs the line between portable date code and Qt-specific UI code. Callers, including the calendar form, should reach these helpers through a namespace of their own for the Qt platform layer.

The calendar form brings in FromQt and ToQt with using-declarations from Cdatlib. DeftsBtnClick opens PopupMenu3 through Cdatlib::PopupAtCursor, and Button2Click reports a bad Julian/Gregorian pair through Cdatlib::ShowMessageAtCursor. The date work itself, meaning IsoDateText, ParseIsoDate and FirstGregorianDay, correctly belongs to Cdatlib. The Qt helpers do not, so I am moving them into a PlatformQt namespace. In this file I only retarget the using-declarations and the two calls. The date calls stay on Cdatlib.

Keeping Cdatlib aliases for the old names would hide what is Qt-bound, so every caller moves instead. That covers the other calendar source, the input dialog, the menu builder, the cursor calls in TFinpstr, and PickDate. While I am there, the repeated move-plus-ClampToPrimaryScreen pattern becomes PlatformQt::PlaceOnPrimaryScreen.

Behaviour should not change. The window-helper tests need the new qualifiers, but they must still pin down three things: clamping only at the right and bottom edges, a box asked for past the corner ending there and recording LastBoxClosePoint, and a second box reopening at LastDialogPoint. That test file no longer covers pop-up menus, which probably needs a look elsewhere.